The test's private UDisks2 stack has no udev of its own. udisksd inside it learns about the given loop cards only once, when it starts, and it does not see their partitions. A device test that changes a card while the stack is running, or that opens a partition, cannot rely on udisksd noticing. The stack should relay udev events for the granted cards and record their partitions, so that udisksd tracks them as on a real system. Host mounts, daemons and networking must stay untouched.

Right now the UDisksStack constructor runs the stack script under unshare with a private mount namespace. It passes the temporary directory and then the device paths. The header comment says udisksd takes only devices that udev has recorded, and the script records just the given cards. Without udevd, nothing tells udisksd about later changes, which is why the comment warns that file systems must be made before starting. I want a small built helper, a udev relay, that the script can start beside the daemons. Its path comes from a build-time macro, CARDTEST_UDEV_RELAY, the same way scriptPath() uses CARDTEST_UDISKS_STACK_SCRIPT. unavailableReason() gains a check for the relay, reported as missing from "this build", so a missing binary causes a clear skip rather than a confusing failure.

The relay goes to the script as a fixed positional argument after the directory and before the devices. That way the script can shift off both and still treat the rest as devices. udev events travel over netlink, so the stack also needs its own network namespace: "--net" in the unshare call. Then events the relay sends stay away from the host's udevd and listeners, in line with the promise that the host is left as it is. The script itself, and the record-keeping for partitions, still need the matching changes on the script's side.

Other helpers will probably need OwnedFd too, so I am moving it out of this header into its own OwnedFd.h. Its reset() definition leaves this file, and the header includes OwnedFd.h and no longer needs <utility>. A test should check that a partition on a granted card shows up in udisksd. It should also check that a change made after the stack starts is seen, and that the stack is reported unavailable when the relay binary is absent.